The help window should reopen exactly where it was last left. Today it creeps downward each time it is opened and closed again. If its kept place hangs partly off the screen, it can open partly out of reach. It should come back whole on the screen and at its kept size.

Right now placeWindow reads the kept "Help" place and calls resize with that size, bounded to the screen's available area. It then calls move with the kept top-left corner. The kept rectangle is the inside of the window, without its frame. move places the frame's corner, so every open shifts the window down by its title bar. Nothing stops a kept place near the edge from opening partly off the screen either. I'll set the geometry directly with setGeometry, which takes the inside rectangle. Before that I'll bound the size to the available area and clamp the position so the whole rectangle fits.

In the test I want two things. First, two open and close cycles with the window exposed each time, after which the geometry still equals the moved rectangle. Second, a place at 600,450 sized 400 by 300 is probably partly off the offscreen 800 by 600 screen. After reopening, the geometry should sit inside the available area and keep its 400 by 300 size.